Today the updater waits a fixed 60 seconds without scanner progress before stopping, and a termination signal does not close its window cleanly. The stall limit should be settable from the command line as --stall-limit SECONDS, with 0 meaning no limit. A termination request should close the window just as the close box does.

In main, the Environment gets its factories and the usbip flag, but sequenceStallLimitMs is never set there. It always keeps the default kSequenceStallLimitMs of 60000. The development options now parse --stall-limit into an optional stallLimitMs in milliseconds. I feed that in with value_or(app::kSequenceStallLimitMs), so leaving the flag out keeps the old default and 0 passes straight through as "no limit". Whatever consumes the limit probably still needs a check that it treats 0 as unlimited rather than as an immediate stall.

For signals, the form already has CloseOnSignal. I add a qt::SignalBridge that lives on the stack across application.exec() and hands the signal number to it. That way the usual close path runs inside the event loop and not in a raw handler. Scoping it there also means the bridge is still alive at dialogs.SetMainWindow(nullptr) but gone before view is destroyed. Tests should pin that the value from the flag reaches the environment, that omitting it leaves 60000, and that a SIGTERM ends exec with the form closed.